The tests can't check whether the utility's window stays responsive while its serial device stops taking output. A stalled device should never freeze the user interface. We need a way to stall the test device, and a test that measures, from outside the process, how long the utility's event loop goes unresponsive.

Today the X test helpers can sync with the utility's window, click and type, but nothing measures responsiveness over time. A single sync only proves the loop eventually answered. I want a watcher that sends _NET_WM_PING to the window on its own thread, one ping after the last is answered, and records the longest round trip. An unanswered ping counts as its full time limit so a hang can't hide. stop() returns -1 when no ping could be sent, so a broken setup reads differently from a fast one. The shared result lives in atomics, and the object owns the thread, so copying is deleted and the destructor must stop and join it.

The device side comes from the tty double. SIGUSR2 now fills the buffer and answers writes with EAGAIN. LocalStation is moving into a shared header so a new test can reuse it. That test should start the station, begin watching, send SIGUSR2 to the double, and drive a switch. It should then assert the longest stall stays under some bound and check that output flows again after a second SIGUSR2.